The body-physics pass is too expensive per texel. Its velocity fit takes 25 sample points around each texel, and at each point it works out the mask signal's gradient and its change since the last frame from six filtered texture reads. At full field size this is a heavy cost every frame. I want the same fit for much less work. The velocity, displacement and spring state should stay the same within float tolerance, including where a body is cut by the picture's edge. Existing tests must still pass, and a test should show the results match the current fit.

Today `kPhysicsFS` runs a regularised Lucas-Kanade fit over a 5×5 grid of points spaced 1.5 texels apart. For each point, the `sig` helper reads `fieldTex` five times: four for the central differences and one for the point itself. A sixth read comes from `physVTex` for last frame's signal, kept in its b and a channels. That is 150 filtered fetches per texel before the neighbour spread and the spring even start. The fit only needs two numbers per point, the gradient and the temporal change tq.

Both of those are linear in the texel values. A central difference of bilinearly filtered samples is the same as filtering the per-texel central differences, and the same holds for tq. So I can compute g and tq once per texel, with exact texelFetch reads, in a separate pass that runs first. The fit then reads one filtered texel per point instead of six. It has to be a separate pass because each texel's fit reads gradients up to three texels away, and those must already exist for the current frame. Folding the work into the physics draw's own outputs would not give that. Thinning the grid or dropping taps would also be cheaper, but it changes the fit, and I want the same numbers as now.

The borders are the subtle part. The current code samples with clamp-to-edge, so a point past the edge clamps every one of its `sig` reads, and its differences collapse. If I store slopes only on the field's own texels, filtering at the edge would blend in the wrong values. Instead I make the slope target one texel larger than the field on every side. Each slope texel fetches its neighbours with coordinates clamped to the field's size, which reproduces what clamp-to-edge filtering gives there. The fit maps field uv into the bordered target with `slopeScale` = n/(n+2) and `slopeOffset` = 1/(n+2) in each axis. I'll check carefully that the outermost sample points, which can sit several texels outside, still agree with the direct reads. That is where a body cut by the bottom of the picture would lose its fit.

The target must be float, GL_RGBA32F. The gradients are divided by the texel size and tq is divided by dt, so the values get large and lose precision in any narrow format.

Other parts have to change with it. `PhysicsPairs` gets a slope framebuffer sized width+2 by height+2, created in `Make`, which should release and fail if it cannot, and freed in `Release`. `RunPhysics` needs the slope program, draws the slope pass first and binds the result for the physics draw. `FramePipeline` builds the new program next to `physics_`, releases it in `Clean`, and passes it to `RunPhysics`. The `sig` helper leaves the physics shader entirely.

For tests, the list that compiles every pass text gets the new text. The `PhysicsProbe` fixture's `Frame` runs the slope draw before the physics draw and sets the new uniforms. The key test keeps the present fit verbatim as a reference shader and runs it side by side with the new path over 12 frames, each from its own state copies. The input is a disc that accelerates into the right and bottom borders, with a stripe in g so the gradients are not trivial. Warm is zero for the first two frames. Every channel of the physics output must agree within 2e-3. The test must also assert that some velocity passes 0.05, so a run where nothing moves cannot pass for free.